The tests that drive the server with real lab clients are two near-copies, one for pyvisa and one for netcat. They differ in how they find a missing tool, how long they wait, whether they check the exit code and what they print on failure. A pyvisa failure mixes stderr into the checked output. Some helpers and checks are also wrapped at a narrower width than the rest of the file. I want one data-driven test covering both clients, with the same skip, wait and failure reporting. The small helpers should be compact and read the same way.

Today pyvisaClient and netcatClient each start a QProcess, wait for it and check its output, but in different ways. The pyvisa test first runs a separate check process to import pyvisa and pyvisa_py, merges stdout and stderr, waits up to 30000 ms, and only asks that the exit code is 0 and the output contains the identity string. Then it compares the bitmap file that the script wrote with m_instrument->lastCapture(). The netcat test looks for nc with QStandardPaths, waits only 10000 ms, never looks at the exit code, and matches stdout against a full regex. A fix to one of them does not reach the other, and a pyvisa failure message shows merged output, so it is hard to tell the script's own prints from its traceback.

I'll turn this into a _data function with two rows. Each row gives a command list and an expected pattern. The port and the bitmap path go in as the placeholders PORT and BITMAP, which replaceInStrings fills in once the server is up. I use placeholders because the port is only known after serve() and the temporary directory only exists inside the test body. I need to make sure neither word appears by chance in any other argument, such as the path that QFINDTESTDATA returns. That is probably fine, but it is worth a glance.

For the skip check, I look up command[0] with findExecutable. For python I also run QProcess::execute with the import. That replaces the hand-built check process with one condition and one skip message that names both tools. Both rows now share the 30000 ms wait, the exit-code check and a regex match on stdout alone, with stderr appended to the QVERIFY2 message. The pyvisa pattern is the identity line followed by anything, so it is no looser than the old contains check, and it now also pins the identity to the start of the output. The bitmap comparison only makes sense for pyvisa, so it is guarded by command[0] != "nc". Writing the netcat input and closing stdin is shared as well. The pyvisa script probably ignores stdin, but I still need to confirm it does not block reading from it.

One change of behaviour deserves attention. netcat now has to exit with code 0, where before its exit code was never checked. With -N and -q 2 it should exit cleanly after the server closes, but if some nc variant returns non-zero, this row will start failing. That would be a real signal, not noise.

The smaller helpers get the same tidy-up. The lock value in values() moves inline as a 1.0 : 0.0 expression, so the initializer list stays all doubles. In the capture test, I get the PNG payload by skipping the two header bytes and the digit count, then dropping the trailing LF with chopped(1). That gives the same bytes as the old mid with an explicit length, and it is easier to check by eye. The expression 2 + png.at(1) - '0' relies on char-to-int arithmetic, which gives the same offset as before. answer() and the readingAccepted connect are just joined onto one line.

To test this, I run it with both tools present and check that both rows pass and the pyvisa row still compares the capture byte for byte. Then I remove each tool in turn and check that only its row skips. The other unchanged tests should still pass, since only formatting and the PNG slicing expression changed there.